The writers for the carried-over commitment files (restos inscritos, their annulments, payments and withholdings) each repeat the same row loop: build a record, walk the query, copy the row into the record, write it, close the row count. The small "first value" lookup in the same place also prepares, binds and checks errors by hand. Other writers have moved to a shared way of doing this, and these files should follow it so that error handling and row counting behave the same everywhere. The exported text files must not change.

Right now every writer here does the same steps. It creates a RecordBuilder from the file layout, wraps the query in a RowValues, loops on job.next(q), calls rec.fromRow(row), sets the file-specific fields, calls job.write(rec), and ends with job.finishRows(). FirstValue prepares its own forward-only QSqlQuery, binds positional values from an initializer_list, and checks lastError after exec and after a failed next. It calls finish() once it has the value and throws ExportFailure through a private fail(). None of this is specific to carried-over commitments, and the project now has a per-row helper and SqlRunner that cover it.

I am doing it in two ways. EstornoRestos and PagamentosRestos are plain "one query, fill each row" files, so I split each into a query function that takes only ExportRunValues and a fill function that takes the row and the record. That matches how the other writers are being reshaped, for example the bank reconciliation and commitment annulment writers, and the query can then be built and checked without a job. RestosInscritos and RetencaoRestos depend on lookups built from the job (FileLookup, FirstValue). Splitting them would mean passing that state around, so they keep their own function and hand a lambda to the shared row helper. In every case the explicit fromRow goes away. I need to confirm that the helper really calls fromRow before the fill and write after it. If it does not, every file loses its row-mapped columns.

FirstValue becomes a thin wrapper: SqlRunner prepares the statement, runs it with the bound values, and next() reports whether a row exists. I have to make sure SqlRunner::next throws on a database error rather than returning false, because the old code told "no row" apart from "fetch failed". I also have to check that re-running a prepared query works without the explicit finish() the old code did. text now takes a QVariantList, so the brace calls such as history.text({row.value("NEMPG"), datae}) still compile. The QSqlError and initializer_list includes are no longer needed.

At the same time, entity and month filtering move to their new form. v.entityCondition(col) becomes the free entityCondition(col, v.onlyEntity()), and v.monthCondition(col) becomes v.period.condition(col). These must produce the same SQL text and bound values as before, including an empty condition when the run is not limited to one entity. The other writers are changing the same way, so the old accessors can probably go once every caller is moved. That still needs a search.

The new query and fill functions have to be registered where the file table maps each file to its writer, in place of writeEstornoRestos and writePagamentosRestos. I still need to look at how that registration works. The fill functions take an ExportFileJob& that they do not use. I keep it so their signature matches fills that do need it, such as the reconciliation writer's use of job.rowsRead().

Tests should pin down that all four files come out byte-for-byte the same on a fixture database, covering both branches of the payments UNION (cash accounts 3111% and others), an empty PRODU becoming "NAO INFORMADO", and the withholding types for 1113.05, 1112.04 and the fallback. For FirstValue, a test should cover a lookup that finds no row and returns an empty string, repeated calls on the same prepared statement, and a failing statement that surfaces as an export failure instead of a silent empty value. The row count reported at the end should also match the old one.